Several unit test fixtures each set up and tear down their own scratch folder with copied mkdtemp and remove_all code, and some also copy a small helper that writes raw bytes to a file. Consolidate this into one shared way of getting a self-cleaning temporary folder and writing bytes, so the tests stay consistent and shorter.

Right now SettingsFileTest::SetUp builds a "zorvel-ini-XXXXXX" template under the system temp directory, calls ::mkdtemp, asserts it succeeded, and TearDown removes the folder with fs::remove_all. WriteIni opens an ofstream in binary, truncating mode and writes the bytes. The store and operation log fixtures repeat the same folder dance with different prefixes, and the store test also has its own file-local WriteBytes. I want one RAII helper that owns the folder: I give it a prefix, it creates the folder, and its destructor deletes it. I declare it as a member, so it is built before SetUp runs and `dir` can take its path().

I put the member ahead of `dir` and `ini` on purpose. Members are destroyed in reverse order, so the folder is deleted after the path members are gone, and no fixture needs TearDown anymore. I move WriteBytes into the shared header so WriteIni can call it directly. Failure handling moves too. The old code used ASSERT_NE inside SetUp, so the helper has to fail visibly if mkdtemp fails, probably by aborting or throwing. I still need to confirm the header is reachable from the test build. The existing tests already cover this: they should pass unchanged, with no folders left behind afterwards.